The replica store class has grown into one large surface that mixes connection handling, SQL plumbing and per-drive health queries. The health queries (pull stalls, last successful pull, storage usage, offline state) should be reached as their own group, so the store is easier to follow. Every caller, including the fault-injection mount tests, must keep working.

Today ReplicaStore answers pullHealth, lastSuccessfulPull, storageUsage and isKnownOffline directly, beside the connection setup, transactions and metadata that live in the same class. I am splitting the class. The connection and its lock, transactions and durability move into ReplicaConnection. The drive-health queries move into a ReplicaDriveHealth component that the store hands out through health(). I am not keeping forwarding methods on ReplicaStore. They would leave two ways to ask the same question and keep the class as wide as it is now.

That means every caller has to change. The MountServiceFaults pagination test opens a ReplicaStore on replica.sqlite and polls until the stall for the drive has reason invalidResponse. After creeping is turned off, it polls until no stall is left. Its two polls now go through replica.health().pullHealth. AppReplicaStore and the sync engine pull tests get the same treatment. The behaviour each test pins down stays the same, so a test only needs to show that the stall with reason invalidResponse still appears and then clears.